A monitor tick can currently be entered again while one is already running. Something that reacts during the tick, such as the table grid taking input again after the walk, or a timer tick that falls due while the tick's last step lets events run, can start a second check in the middle of the first. That check repeats the queries and updates against the server and flips the heartbeat a second time. A tick requested while another is in progress should do nothing at all: no server traffic, no grid changes, and no running of pending events. The outer tick should finish exactly as it would alone.

As I read it, a tick disables the grid's controls and suspends its refresh. It then reads the isolation setting and working date, lists the tables, writes each table's status back, re-enables the grid and flips the heartbeat colour. Its last step lets pending events run. Nothing I know of records that a tick is in progress. Any callback fired during the tick can therefore call the tick again, and so can a queued timer event delivered in that last step. Either way a complete second check runs nested inside the first. The server sees the whole query sequence twice, the view gets reset twice, and the heartbeat ends on the wrong colour.

I want the guard in the cycle object and not in the window. The window's timer slot is only one way in, and the cycle is driven directly by the monitor tests through a fake view. Stopping the timer for the length of a tick does not look like enough. It would not stop a direct call from a view callback, and it would not stop a timer event that was already queued. So the cycle keeps a "ticking" state for the whole tick. A nested call returns at once with a result that says it skipped. It sends nothing, touches no view state, and does not let events run, because running events inside the nested call would just move the re-entry one level down.

The state must be cleared on every way out of the tick, including the failure paths that show a report, or the monitor would stall for good. The failing-ticks test probably needs another look for this. The window slot should probably treat a skipped result as a no-op, so it opens no dialog and leaves the heartbeat alone.

Tests should cover two cases. At the cycle level, a view that starts a tick from inside its suspend-refresh hook should get a skipped result. The outer tick should still report a check, send the query sequence once, reset the view once, leave the controls enabled and end with the cycle no longer ticking. At the window level, I hook the grid model's controls-enabled signal. From there I post an event, call the tick directly, and record whether the event was delivered during that call. Then I queue one more tick. The result should show the posted event delivered only afterwards, no dialogs, one query sequence, the expected mesa rows, the heartbeat flipped once and the grid enabled.